The zoom combo in the image viewer looks up its "best fit" label in the T7 text table through a bare local index, 14. Numbers like this are duplicated across files and break silently when the table shifts. The lookup should use a shared, named entry so the label stays correct.

Right now the zoom combo's constructor fills the list with a "best fit" item, and then one item for each entry in kPercentTexts. The "best fit" label comes from T7[kTextBestFit]. kTextBestFit is a file-local constexpr set to 14 inside the anonymous namespace. Other files do the same thing for their own T7 and T8 entries: the custom presets group, the slider size words, the on/off and auto-mask checkbox texts, the about dialog, and the undo/redo history. Other places already use named entries such as Text7::kAuto and Text7::kUndo, so the right fix is to add a named entry for the zoom best-fit text to that shared set. Then I read T7 through it here, instead of keeping yet another magic number.

I will delete the local constant and use the shared name. The rest of the combo does not change: label width, width, height, the kBestFitValue item and the percent items all stay as they are. The new entry has to map to index 14, or the combo will show the wrong string. A test should pin down that the first combo item's text equals T7 at that entry and that its value is kBestFitValue.